When the stat cache is on, file-system changes made through the system object can go unnoticed. After `CopyFile`, `Rename`, `TouchFile`, `RemoveDirectory` or `EmptyDirectory`, a later `Access` or `GetPathInfo` on an affected path may still return the old cached answer. For example, a file just copied or touched may be reported as missing, or a renamed file as still in its old place. Only `MakeDirectory` refreshes the cache today. Every change made through the system object should be visible at once to later queries, whether or not the cache is enabled. Tests then behave the same in both modes.

`CachedStat` answers stat queries from `gCache` when that table exists. Among the mutating calls, only `MakeDirectory` does anything about stale entries: it calls `CacheStat(false)` and then `CacheStat(true)`, presumably turning the cache off and on to reset it. `RemoveDirectory`, `EmptyDirectory`, `CopyFile`, `Rename` and `TouchFile` touch the disk and leave the cache alone. So an `Access` that ran before the change keeps its remembered "missing" or "present" result afterwards. That is the whole bug.

I plan a small helper that zeroes all `kCacheEntries` entries of `gCache` when the cache exists, and call it from every mutator. I could evict only the affected path, but several calls touch more than one name. `Rename` touches two, and removing or emptying a directory affects its children and the directory itself. Dropping everything is simple and clearly correct, and these calls are rare compared to lookups. I also prefer a direct clear to repeating the `CacheStat` toggle, which may do more than reset and whose side effects I do not want to depend on.

The clear runs whether the operation succeeds or fails, except when `CopyFile` cannot open its source. A failed `rename` or `rmdir` may still have changed something, and an extra clear costs little. In `CopyFile` I clear right after opening the target, because that open is what creates the file. Nothing stats the target between then and the end of the copy, so a later size query sees the full file. In `TouchFile` the clear also comes right after the open, before the error check. I still need to confirm that an all-zero `CacheEntry` never matches a lookup, for example through an empty path or a zero hash. I also need to check that `MakePath` and `RemoveDirectoryTree` go through these mutators, so they get the clear too.

Tests should call `Access` on a path before a change, to prime the cache, and again after it. They should cover the target of `CopyFile` and its size through `GetPathInfo`, both names of a `Rename`, a newly touched file, and a removed directory tree and its child. They should run with and without the cache.